The screen classes still carry cryptic names like seisekitime1 and namesel (and Firstfrm, FrmSyuuryou, FrmData, and so on). No one can tell what a screen is from its name. The screens should have names that say what they are, so that code, tests and benchmarks read clearly.

This benchmark file builds the hub screen with std::make_unique<seisekitime1> and creates a namesel for the name-screen redraw benchmark. It includes both through hub/forms/seisekitime1.h and roster/forms/namesel.h. Once the classes and headers are renamed to HubScreen and NameScreen, these includes and type names have to follow, or the benchmark stops compiling. I am renaming the classes and their headers outright rather than adding typedefs or forwarding headers. Aliases would keep the opaque names alive and spread a second spelling through the code.

The rename reaches MainWindow, which uses pointers to members such as &NameScreen::activate. It also reaches the GUI test helpers, which qobject_cast to these types and build on openHubAs and openFromNameScreen. The other screens get new names too, including WorksheetScreen, PrintLayoutScreen and ResultScreen. Widget object names such as Command14 and Option2_2 keep their current spelling. The tests look up buttons by those strings, so a clean build and passing GUI tests should be enough to show nothing changed in behaviour.